Two timing problems on the launch-mode screen. If the app quits while the screen is still waiting for the glasses to enter 3D, the delayed checks keep going and can send the 3D command after the quit has switched the glasses back to 2D. The glasses are then left in 3D, and a failure alert may appear while the app is closing. Separately, if "Launch" is pressed or the screen is closed while the warm-up capture is still starting, that capture can begin anyway and keep running. After a quit, no further checks, commands or alerts should happen, and a warm-up stopped early should never start capturing.

Today every delayed step on this screen is scheduled with `asyncAfter` and a `QPointer` guard. This applies to the first `checkGlass3DMode(0)`, each retry, the failure alert, and the poll after the alert. The only thing that cancels one of these steps is the screen being destroyed. A quit does not destroy it first, so a check that is due after the termination work has reset the glasses calls `setDisplayMode3D()` again, and `showEnable3DModeFailed` can still come up. I will observe `rt::app::kWillTerminate` through the runtime's notification center and set a `quitting_` flag. I will also route every delayed step through one small `afterDelay` helper that checks both the weak pointer and the flag. Putting the check in one place means a future retry path cannot forget it. One thing I still need to confirm is how the observer token returned by `addObserver` is released. The callback captures `this`, so it must not outlive the screen.

The warm-up problem has two windows. In the first, `startDummyRecorder` asks `shareableContent` for the displays, and the answer can arrive after `stopDummyRecorder()` or after the screen is gone. The weak check covers only the second case, so a stopped screen still builds and starts a recorder. In the second window, the recorder exists but is still loading its own content. The current file-local `stopRecorder` returns early when `isRunning` is false, so it does nothing to a recorder that is still starting. That recorder's pending load then carries on into `startCapture`.

For the first window, I will keep a counter of stops, `warmUpStops_`. `stopDummyRecorder` increments it synchronously, and the content callback compares it against the value captured when the query was made. I prefer a counter to a boolean because a later start captures a fresh value. An old, late answer then stays void even after a new start, and nothing has to be reset. For the second window, the recorder itself has to refuse the capture. `ScreenRecorder` now has a `stop()` that counts stops even when it is not running, and `startCapture` drops a start whose attempt is stale. So both the destructor and the queued part of `stopDummyRecorder` will call `dummyRecorder_->stop()` in place of the local helper, and that helper goes away. The reload callback holds the recorder through `shared_from_this`, so the recorder is still alive when it sees that it was stopped, even after the screen releases it.

A few edges need care. In the old helper, `endCapture` ran first and `isRunning` was cleared straight away. With `stop()`, the flags are cleared in the engine's completion, so a running recorder reads as running until that completion fires. The destructor calls `stop()` directly while the screen goes away, which is what keeps a starting recorder from ever capturing. I also need to check whether `pollGlass3DModeAfterFailure` schedules any further steps of its own without going through the helper, since those would escape the quit guard.

Related code elsewhere follows the same pattern: the pipeline manager's own stop helper also disappears, and it guards its content loads with its session counter. That work belongs to those files and does not touch this screen's logic.

The tests should pin down two things. For the quit case: with glasses that ignore display-mode commands, press Start, let three checks run, post `kWillTerminate`, and wait half an interval so any command already sent gets written. After a long further wait there should be no new check lines, no new display-mode commands, and no alert. For the warm-up case, hold the content answers and cover four combinations. Either stop the screen or destroy it, and do each while the screen's query is unanswered and again while the recorder is loading. In every combination, no stream should be made, no live stream should remain, and any recorder that was created should not be running.